Two audio test fixtures each start their own private PulseAudio daemon with a null sink and record that sink's monitor with parec. One checks what the player outputs, the other checks the equalizer response. The daemon setup, the environment handling, the teardown and the parec command line are copied almost word for word into both, and the copies have already drifted: only one forwards the daemon's stderr. Both should share a single setup, so that a fix or tweak to the sink, the socket wait or the recording format reaches every audio test at once.

Today the player fixture, Pulse, derives straight from ::testing::Test. In SetUp it creates a pulse runtime directory under its QTemporaryDir. It writes a test.pa that loads module-null-sink as testsink at 44100 Hz, stereo, plus a unix native-protocol socket, and makes testsink the default. It then launches pulseaudio with -n, --daemonize=no, --exit-idle-time=-1 and --disable-shm=yes, pointing HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at that directory. It waits up to 20000 ms for the socket, then exports PULSE_SERVER and sets SORABI_AUDIO_OUTPUT to pulse. TearDown sets the output back to null, unsets PULSE_SERVER and terminates the daemon. PlayAndRecord builds the parec command by hand: the server, the testsink.monitor device, float32le at 44100 Hz with two channels, raw output to a file.

EQPulse has the same code under unsuffixed member names, with one difference: it does not set ForwardedErrorChannel on the daemon. That drift is the clearest sign the duplication costs us something. The fix is one gtest base class, NullSinkTest, that owns the daemon and the server address and does the SetUp and TearDown. It also gets a StartRecording(parec, raw) helper that sets the output file, starts parec against the monitor and checks that it started. Both fixtures then derive from it. A free helper function taking the daemon and server as arguments would also remove the text. But each fixture would still need its own SetUp and TearDown overrides and its own daemon and server members, so the base class removes more code.

With the base in place, Pulse drops its SetUp and TearDown overrides and its runtime_, server_ and daemon_ members. It keeps dir_ and records_, because the recording files still go into its own temporary directory. The base probably needs its own temporary directory for the runtime files, since it cannot reach the derived class's dir_. I need to make sure the daemon is terminated before that directory is removed. For stderr forwarding I will keep the more useful behaviour and forward it in the base, so EQPulse gains it too.

One edge case: PlayAndRecord takes an output argument and calls qputenv for SORABI_AUDIO_OUTPUT on every call, overriding whatever the base SetUp set. The base's TearDown must still reset it to null afterwards. Because the base exports PULSE_SERVER, a call with a different output still has the server available. Any other fixture that copies this daemon setup should move to the base as well; I still need to search the test tree for one.

No behaviour under test changes, so the existing player and equalizer tests are the check. They must still record non-silent audio from testsink.monitor and measure the same levels. The base must also never leave a pulseaudio process behind when SetUp fails partway.